When an ODBC query parameter is bound from a QDateTime, the code builds the timestamp in a roundabout way, through an intermediate date struct whose fields are then copied into the timestamp buffer. I want the timestamp filled directly from the date and time parts. The bound value should stay exactly as it is today.

In the QMetaType::QDateTime branch I currently extract the QDate and QTime, build a temporary SQL_DATE_STRUCT named day from the year (cast to SQLSMALLINT) and from part() of month and day, and then initialise buffer.timestamp from day.year, day.month and day.day plus part() of hour, minute and second, with zero fraction. The detour adds nothing. It only duplicates fields and makes the initializer harder to read, and it is probably also a formatting or tidiness complaint in this long single-line brace list.

I would initialise buffer.timestamp directly with the cast year, then part() of month, day, hour, minute and second, then 0, one field per line. The field order matches the timestamp struct, so the resulting value is identical. The binding also stays the same: SQL_C_TYPE_TIMESTAMP, SQL_TYPE_TIMESTAMP, size 19, pointer to buffer.timestamp. Sub-second precision is still dropped, because the fraction stays 0. Any existing round-trip test binding a QDateTime should keep passing. It is worth pinning a value with non-zero hour, minute and second plus a non-trivial day and month, to catch any field-order slip.